The main window draws its own title row inside the ribbon. That row holds a caption label with the program name and version, plus its own info, minimize, maximize and close buttons. Meanwhile the window manager's title bar shows the same thing again. The ribbon should stop drawing the caption. The window title must carry the name with the version, in every language.

Today the Ribbon builds a title strip of kTitleHeight: a centred "RibbonCaption" QLabel anchored across the width, and a row of title buttons with their own minimize, maximize and close signals. The tab bar sits below that strip at fixed pixel geometry. The existing test pins the caption label's text, with the version appended, before and after English1Click. That test has to follow the caption to the real window title. I'm dropping the title strip entirely. The tab row keeps the tabs and moves the info button to its right end. The ribbon gets a fixed height in a layout instead of anchors.

Whatever set the caption text on language change probably has to set windowTitle instead, and that still needs a look in the main form. The test should check windowTitle against the translated and the English text plus " (" TK_FILE_VERSION ")". It should also assert that no child named "RibbonCaption" exists anymore, so a duplicate caption can't come back unnoticed.